The virtual accessor that returns an object's class description is called GetClassInfo, which doesn't match the Delphi-style naming the rest of the framework follows (TObject, ClassName, InheritsFrom). Rename it throughout to the familiar Delphi name, ClassType, so that user classes overriding it and code calling it read naturally.

Today every class in the hierarchy overrides a virtual GetClassInfo() on TObject. This includes TPersistent, TComponent, TStrings, TStringList, TCollection, TCollectionItem, TDataSet, TDataSource and the test classes. Each override returns its StaticClassInfo(). In this file, the layout Reader calls it in three places: to check that the root's class name matches layout.className, to look up a property through FindProperty in Find, and to look up a handler through FindMethod in BindMethod. TObject::ClassName, InheritsFrom and FindPropertyPath call it too. The name sits oddly beside the Delphi vocabulary used everywhere else, so I rename the virtual to ClassType().

This is a pure rename with no behaviour change, so the comparisons and error messages stay the same. Because the function is virtual, every override has to be renamed at the same time. Any leftover GetClassInfo would either fail with "override" on a missing base, or quietly become a separate function. The new shared test header's TTestForm overrides ClassType as well. Existing layout-reading tests, once their overrides are renamed, should keep passing, which shows that dispatch still reaches the most-derived class.